The hexadecimal and decimal integer fields (used for byte counts and offsets) are too short to enter the full range a document can have. The hex field takes only 7 digits and the decimal field only 9, so values up to 7FFFFFFF / 2147483647 cannot be typed. Both should accept every value up to 2^31 − 1, and must still refuse, with a beep, any edit that would wrap past 32 bits. The field should also be wide enough to show a full decimal number with the cursor after it.

Raising `MaxLen` to 8 for hex and 10 for decimal is the easy part. It also means each field now has room for numbers that 32 bits cannot hold, such as FFFFFFFF or 9999999999. `MyKeyPress` already builds the typed string, checks `IntDigitsValue` against `std::numeric_limits<int32_t>::max()`, and beeps instead of accepting. Its comment explains that check as guarding against long numbers written in from the other field, so I will reword it to say that both fields can now hold too-large numbers. `DoIns` has no such check. It inserts a '0' at `CursorPos` whenever `MaxCursorPos() < MaxLen()`. Putting a 0 after the last digit multiplies the value by the radix, so inserting into 999999999 gives 9999999990. That would silently wrap.

So in `DoIns` I build the widened string first and test it the same way `MyKeyPress` does. If it is too large, I beep and return before assigning to `Digits` or calling `IChangedData()`. Otherwise I assign it. A 0 inserted at the front as a leading zero doesn't change the value, so it still passes the check. I will also note in the header that DoIns refuses an oversized result. `IntEditClientWidth` currently allows ten characters. With ten digits the cursor after the last one also needs a place, so I widen it to eleven. The widget-size expectation in the int-field test changes to match. A test should pin down that an oversized insert beeps and leaves `Digits` unchanged, and that 7FFFFFFF and 2147483647 can be typed.